The sounds tool's extract command writes each package's WAV files one at a time on a single thread. For packages with many records this is slow, and the other cores sit idle. Extract should write the files concurrently, but nothing the user sees may change. The file names, the bytes in each file, the error and rename messages and their order, the summary line, the exit status and the progress bar must all match a one-after-another run. That includes failures such as a folder in a file's place or a filesystem size limit, and two names that lead to the same file.

Right now the package loop calls SaveSample once per chosen position. That one call claims the name from namer_, counts renames, writes the file and reports any problem or write error, and then the loop updates the bar with the share of positions done. Because everything is interleaved in position order, output order and name claiming come out right without any effort. The catch is that the writes themselves run strictly one after another.

To parallelise without changing behaviour, I split the work into three phases. First, names are planned in position order, so namer_.Claim and the renamed_/firstRename_ bookkeeping stay deterministic; PlanFile builds a FileWrite holding the path, the image pointer and DataSize + WavHeaderSize. Next, a shared WriteFiles routine does the actual writing, probably in a new file_writes module. I pass it inputs_ so it keeps refusing to replace a package named on the command line. Finally, ReportFile walks the writes in position order, so messages read as before. I don't want worker threads printing or claiming names, because that would make the order of stderr lines and the choice of renames depend on scheduling. The bar now moves by the count of finished files rather than by position, and it is set to done + size at the end. The multiplication stays in double, as it does now, to avoid 64-bit overflow.

The subtle case is two planned paths that resolve to the same file, for example through a symlink. A one-after-another run leaves the later sample's bytes in that file, so the writer has to keep such writes in order rather than racing them. The test symlinks m.mus.001.WAV to m.mus.002.WAV, which already holds three junk bytes. It forces parallel mode and checks that the shared file holds position 2's full image and that the status is 0.

Failures also have to come out the same. A directory sitting where position 3's file goes must still produce "Is a directory". A file-size limit must produce "File too large", with the truncated prefix left on disk exactly as a sequential write would leave it. The test sets RLIMIT_FSIZE to 2000 and ignores SIGXFSZ. Since position k holds 20·k code bytes, its file is 44 + 80·k bytes, so position 25 is the first to exceed 2000. The expected outcome is exit 1, "Wrote 24 WAV files from 1 package to …; 16 could not be written.", one directory error followed by fifteen size errors, and each file matching the first min(size, 2000) bytes of the sample's WavImage.

The main check runs the same extract twice with four threads, WriteThreadLimit = 4. The first run sets ParallelWriteBytes to INT64_MAX, which should take the one-by-one path. The second sets it to 1, which parallelises everything. The test asserts that the ToolResult and the map of written files are equal across the two runs, and then pins both to the explicit expectations. Each run restores the rlimit and the signal handler, and the knobs go back to their defaults afterwards so later tests aren't affected. The second test resets ParallelWriteBytes to 2 MiB, which presumably is the default; I still need to confirm that against the real constant.

Elsewhere, extract drops <set> and <cerrno> and takes <cstring>, probably for strerror in ReportFile. The test needs <csignal>, <map> and <sys/resource.h>, and it uses LoadedSamples from package_load.h to compare against the loaded images.